Batch processing starts one entry at a time and holds the window in a wait of its own until the whole list is done. There is no way to run several commands at once, to repeat only the entries that did not succeed, or to see how long an entry or a batch took. Removing entries while a batch runs shifts which entries still run. Closing the window mid-batch simply kills the program. Wanted: a batch that runs alongside the window and runs as many commands at once as the tool allows. Removed entries should be skipped while the others keep their turn. A list menu item, 重新处理未成功的条目, should rerun the failed entries. Per-entry and total times should be shown. On exit, running commands should be left alone while the program ends normally.

Today runBatch calls m_batch->run() and only returns once every entry has finished, because BatchRun spins a QEventLoop of its own. Only then does it check lastResults and call showBatchSummary. Because of that nested loop, closing the window during a batch cannot return to the main loop normally. closeEvent calls endProgram(false), and that ends in endProcessNow, which flushes stdio and calls std::_Exit. No destructor runs, so the still-running command is left alone and the batch gets no chance to start its next entry. The batch also addresses entries by position. Its started signal carries a count, entryStarted carries an index, setResult takes result.index, and clearOutcomes wipes every row. Removing rows during a batch therefore shifts later outcomes onto the wrong entries.

The root of all this is the synchronous, index-based loop. BatchRun is being turned into an asynchronous runner that keeps several Running records at once and identifies entries by a stable quint64 key. So the window has to move to keys as well. The started handler gets the list of keys and clears only those outcomes. entryStarted marks the key as running and scrolls to indexOfKey(key), but only when the row still exists. entryFinished files the result under result.key. runBatch just calls run(), and the summary moves to a handler on BatchRun::finished. That handler shows the summary only when lastResults is non-empty, so a batch that never got going stays quiet. The host also has to provide jobKey and jobIndexOf so the runner can translate keys into rows.

Because control now returns to the application loop, exit no longer needs _Exit. I replace the process-end callback with QCoreApplication::quit, so the loop ends and destructors run. Before quitting, endProgram calls handOverAtExit, and the BatchRun destructor does the same. That stops anything new from starting and leaves the running commands to go on without us. closeEvent keeps ending the program while a batch runs, because an open console window could otherwise keep the process alive. In that case the tool is not saved.

The rule that a modal window holds back new starts now needs a way to resume. holdsBackStarts reports whether QApplication::activeModalWidget() is set. In MainWindow::event I react to WindowUnblocked by queuing BatchRun::resume instead of calling it directly, so the modal window is fully gone before the next command starts.

Rerunning is a new context-menu action. It is enabled only when no batch runs and unsuccessfulKeys() is non-empty, and it passes those keys to runEntries. That method puts them in list order and drops keys that are no longer present. Both the summary and the tooltips gain timing. The summary always appends the total elapsed time, and it reports "%1 个条目全部成功" instead of returning an empty string. Since the summary is never empty any more, the red progress-bar palette has to depend on whether any result is a failure, checked with std::none_of over IsFailure. It can no longer depend on the summary text. The started handler also clears the accessible description and the progress-bar tooltip along with the label tooltip. With the move away from direct stdio calls, the cstdio and cstdlib includes go, and QApplication and algorithm come in.

Tests should pin down the following. Run to the finished signal instead of assuming run() blocks. Several commands run together when the tool's job count allows it. Removed entries are skipped while the remaining ones keep their turns. Stop ends every running command. Exit leaves commands running. A modal window delays the next start until it closes. An empty list emits no finished signal. A rerun touches only the outcomes of the failed keys.